The two unloading tests each carry their own copy of the same load, call, free loop: the warm-up of 100 rounds, the per-round checks that FreeLibrary succeeds and velmor.dll is really gone, the counter measurement, the flatness check and the closing report line. Only the calls made per round and the round count differ. Keeping both copies in step is error-prone, and each new unload scenario would add another copy. I want one shared harness, with each test supplying only its per-round calls and round count, and with the behaviour and output of both tests unchanged.

Today LoadingAndFreeingTheLibraryLeavesNothingBehind and CallsOfEveryKindWithLogAndTraceLeaveNothingBehind each build the path to velmor.dll from ProgramDirectory(). Each runs its own loop: LoadLibraryW, a few exported calls, FreeLibrary, then a check that GetModuleHandleW no longer finds the module. Each snapshots MeasureProcess at round kWarmUp (100), measures again at the end, calls ExpectFlat over rounds minus warm-up, and prints the TLS index, handle count and private KB. The first test runs 5000 rounds and calls VELMOR_JobProgress. The second runs 2000 rounds and drives a batch of exports whose statuses must all be VELMOR_OK. Everything except those per-round calls is duplicated word for word.

I plan to pull the loop into a helper that takes the round count and a callable receiving the loaded HMODULE and the round number. The Export template sits below the first test at the moment. It has to move above both the helper and the first test, and the first test should use it in place of its inline double reinterpret_cast. The second test's lambda captures by reference, because it uses the record strings, paths and container from the enclosing scope. The first test's lambda needs no capture.

I choose std::function over a template parameter for the callable. There are only two callers, speed does not matter against a LoadLibrary per round, and a plain function keeps the loop out of the header-like top of the file. That means adding <functional>. A macro would also remove the duplication, but it would hide the gtest assertions behind text substitution, and the round number in failure messages would be harder to follow.

The subtle part is gtest's fatal assertions. ASSERT_NE or ASSERT_EQ inside the lambda returns only from the lambda, not from the loop. So after each call the helper must check ::testing::Test::HasFatalFailure() and return. Otherwise a missing export would fail its check again in every later round, and 5000 rounds of failures would flood the output. Returning there skips FreeLibrary for that round and leaves the library loaded. The test has already failed, so I accept that. The ASSERTs inside the helper also return only from the helper, so the test body keeps running afterwards. For the second test this means SetEnvironmentVariableW(L"VELMOR_LOG", nullptr) now runs even after a failed round, which it did not when the ASSERTs returned from the test body itself. The report line now prints before that variable is cleared rather than after, which makes no difference to what it reports.

kWarmUp stays at 100 inside the helper. Both callers pass more rounds than that, so the warm snapshot is always taken. A caller passing fewer would compare against a zeroed ProcessCounters, and I leave that unguarded since no caller does it. The round counts stay 5000 and 2000, and the message texts and printf format are unchanged, so logs read as before.

No new test is needed. The two existing tests are the check: both should still pass with the same flatness, and the printed summary should be identical in form. I will also confirm that a deliberately missing export name fails once, with the round number in the message, and stops rather than repeating across every round.